The game-over result panel and the selector are each drawn by one long routine. The result drawing holds all four phases (line coming in, panel opening, rows fading in, panel shown) inline in a single switch. The selector routine slides the choice, draws it, moves the sparkle trail, draws the trail and steps the blink, all in one body. This makes them hard to read and to change one phase or one step at a time. I want each phase and each selector step to be readable on its own, with every frame looking and animating exactly as it does now.

Today `drawResult` takes references to `resultInfo` and `*scoreInfo` and switches on `result.phase`. Each case both draws and advances state. In `ResultLineIn` the line grows by `resultLineTable` for `lineLengthSteps` steps, then lifts until `lineSteps`, then moves to `ResultPanelOpen`, while `lettersAlpha` drops by 25. `ResultPanelOpen` widens `halfWidth` and clips the labels to the panel. `ResultRowsIn` fades rows in `rowFramesApart` frames apart and then sets `lift = 0`, `liftStep = liftSteps` and `ResultShown`. `ResultShown` draws everything offset by `lift`, calls `drawSelector` and steps the lift. `drawSelector` does its five jobs in sequence, using a reference `o` to `selector.offset`.

Nothing is broken. The problem is size and mixing. Two of the case bodies carry their own scope, braces and locals, so the switch hides its shape. The selector interleaves mutation and drawing in a way that is easy to break when editing. I want `drawResult` reduced to a dispatch, with one member per phase. I want `drawSelector` reduced to naming its steps in order.

The code suggests an alternative: separate all stepping from all drawing, so that the selector would first update and then draw. I won't do that, because the order is part of the behaviour. The slide happens before the choices are drawn, so they are drawn at the new offset. The trail is shifted and advanced between drawing the choices and drawing the trail. `trailClock += 4` and `blink.step(3)` come after both draws, so this frame's choices use the blink value from before the step. Moving every step to the front would shift the blink and the trail by one frame. So `drawSelector` keeps the exact order:
- slide the choice,
- draw the choices,
- move the sparkle trail,
- draw the trail,
- bump `trailClock`,
- step `blink`.

The two purely drawing pieces can be `const` and read `selector.offset` directly. They must read it after the slide, which they do, because the slide runs first. Whether `setBlending`, `drawStatusPiece` and `drawLineSegment` can be called from a `const` member still needs a look. The trail-moving piece can reset `trailClock` to -4 before the later `+= 4`, and that ordering must survive as well.

Within the result phases I keep the phase transitions inside the phase that triggers them, and in the same position relative to drawing. `ResultLineIn` still draws with the state it just stepped. `ResultRowsIn` still draws the score label after possibly switching to `ResultShown`. `drawResultRow` receives `*scoreInfo` instead of a cached reference, which is equivalent. `drawSelector` is probably also used by the pause screen, so keeping its signature and its overall effect unchanged matters beyond this file. The header needs private declarations for the four phase members and the four selector helpers. Brief comments there should say that each phase member also steps its animation. The public comments on `drawResult` and `drawSelector` should say they step as well as draw.

A test should pin frame-by-frame equivalence. From a fixed `resultInfo` and `selectorInfo`, run the routines for a long sequence of frames covering every phase boundary. On each frame, compare the recorded draw calls (positions, alphas, clip rects) and the full state against the current code. The checks that matter most:
- the frame where `lineStep` reaches `lineSteps`, and the frame where `panelStep` reaches `panelSteps`;
- the hand-off where `rowFrame` reaches `rowsInLastFrame`;
- a selector slide ending and resetting `step`;
- the blink alpha used on the frame it steps;
- the trail wrap to -4.